The RZ56 strip chart works out its own scroll, column clearing and newest-column position, both when it plots a live point and when it redraws the profile from the data file. That copy can drift from the other strip charts, so a change to the shared plot geometry would leave RZ56 out of step. The RZ56 chart should scroll, clear and place its newest point exactly as the common plot code does. Its live-point drawing also needs a test that pins down what it draws.

Today PlotRz56Point computes its column as ScreenLayout.drawWidth - 10. It blits the plot two pixels to the left over the plot height, then selects the white pen and draws the three columns from x - 1 to x + 1 to clear them. Only after that does it switch to the grid pen, the zero-row pen when scale1Min is below zero and scale1Max above it, to mark the grid rows. RedrawRz56Profile repeats the same drawWidth - 10 constant for r.x. The same geometry lives in two places in this file and probably in the other charts too. Those copies only agree by convention.

I'll include ui/plot.h. PlotRz56Point will call ScrollPlot, and both functions will take the column from NewestColumn. The RZ56-specific part stays: grid marks over the cleared columns, then a segment for each visible channel. I prefer the shared calls to a local constant because a fix in one place then reaches every chart. One detail needs care: `previous` used to hold the pen that was selected before the white one. Now it comes from the first grid-pen selection. That only restores the original pen if ScrollPlot leaves the DC's pen as it found it, so I need to check that helper. I also need to confirm that ScrollPlot blits the same two pixels and clears the same three columns in white that the inline code did.

The test should plot two points in a row, once with a range that holds zero and once with a range starting at zero. For each call it should expect a blit of 0,0 to 750,382 and three white clearing lines at x - 1 to x + 1. The zero row should use the width-2 grey pen only when the range holds zero, and the other grid rows width 1. Then a dot per visible channel on the first call, and a segment from x - 2 on the second. The hidden channel should draw nothing.